While the services collector connects to Windows Management Instrumentation and runs its query, the window stops answering. Today only the walk through the results handles the caller's events. Connecting and running the query block the calling thread until the service replies, and on Wine the query builds its whole table before it returns. Every management call should let the caller's events be handled, on the caller's own thread, while it waits. Property reads should behave as they do now: names match without regard to case, non-text values come back as text, and an unknown property is still a failure.

Today `ConnectManagement` creates the locator, calls `ConnectServer` and sets the proxy blanket on whatever thread calls it. `ExecQuery` is the same. Only `Win32ManagementQuery::Next` tries to stay responsive: it asks the enumerator for one object at a time in 20 ms spells and calls `DoEvents` between them, giving up after 60000 ms. Each `Win32ManagementObject` keeps its `IWbemClassObject` and calls `Get` on the caller's thread for every property asked. Connecting and `ExecQuery` have no waiting point at all, and Wine's service finishes the whole query inside `ExecQuery` despite `WBEM_FLAG_RETURN_IMMEDIATELY`, so the window freezes there.

The spell trick can't reach a call that simply blocks. So I want every WMI call made on a thread of its own, with the caller waiting through its `EventPump`. `Win32Services` gets a `ManagementThread`, started on the first connection, and each step becomes a `Call(fn, waiting)` on it. The interface has to change: `ConnectManagement` and `ExecQuery` now take an `EventPump&`. The fake services, the collector (which passes its `sink`) and the raw benchmark (which passes `none`) must follow. The header comment about the caller entering an apartment no longer fits, since the COM work happens on the management thread. Because `ManagementThread` is only declared there, `Win32Services` gets an out-of-line constructor and destructor.

The interface pointers now live on that thread, so I keep them wrapped in `HeldThere`, which is tied to the thread. It probably also releases them there. Calling `Get` from the caller's thread for each property would mean marshalling, or one thread hop per property. Instead, `Next` reads the object whole where it lives. It walks `BeginEnumeration`/`Next` and turns each non-text value into text with `VariantChangeType`, which is how numbers like `ProcessId` become text. The result, an `ObjectText`, is plain data the caller can hold. `Next` itself now waits once, up to 60000 ms, on the management thread. If nothing came back and the result is `WBEM_S_TIMEDOUT`, it throws the same "did not answer for a minute" failure. If nothing came back for any other reason, the walk is over and `Next` returns null.

Reading ahead must not change what a caller sees. `VT_NULL` and `VT_EMPTY` still give `nullopt`. A conversion that fails is kept with its property and thrown only when that property is asked for, as `Get` plus conversion would have thrown. If walking the properties fails, that failure is kept and thrown on the first `Text`. Lookup uses `CompareStringOrdinal` ignoring case, matching `Get`. A name not held raises `WBEM_E_NOT_FOUND` under the label `IWbemClassObject::Get`, so the message names the call a caller would expect. A null property name becomes an empty string rather than a crash.

`EndEnumeration` runs only on the success path. After a failure the object is dropped anyway, so I can accept that. Failures thrown inside the thread's function must reach the caller. I assume `Call` rethrows them, and that needs a look in `ManagementThread`.

The test on Wine should pin down the point of the change. Over connect plus `ExecQuery`, the pump is called at least twice, and every `DoEvents` runs on the caller's thread. It should also pin down the reading. A started test service with a non-ASCII display name is found once among more than one service. Lookups in different case work. `State` reads `Running`. `ProcessId` comes back as a nonzero decimal string. A missing property throws a failure mentioning `(IWbemClassObject::Get)`.